The tests locate their data (the message source, the orvelpc example programs, the CaboCha test double's folder) through separate compile-time macros that are scattered across test files. We want these fixture locations to come from one shared place, so they stay consistent and are easier to maintain and relocate.

In this error test, source_sentences opens ORVEL_MESSAGE_SOURCE directly. It reads the file line by line, skips empty lines, lines starting with '#', and lines without a tab, and builds a map of sentences keyed by code. Other tests do the same with ORVELPC_PROGRAMS and ORVEL_CABOCHA_DOUBLE_DIR. Each of these macros must be defined for every test target that uses it, and nothing ties them together. I'll add a test_paths header with named entries (message_source, orvelpc_programs, cabocha_double) and have each test include it and read from it.

The parsing logic stays unchanged. Only where the path comes from moves. The new entries need to work with std::ifstream, directory_iterator and setenv. Plain C strings work for all three, so that is probably what the header should provide. The build probably still has to supply the real paths to that header in some way, and I still need to check that. The existing tests are enough to confirm the behavior: source_sentences should still find the sentences, and the directory-driven tests should still find the .pl programs.